The main window never starts its background workers. Upload, download, periodic sync and one-time sync each have a manager, but the window only describes them in a comment and creates none, so queued files never move and sync never runs. The window should start all four when it starts, route their progress and row updates to the transfer list, and carry out downloads through the window's network access. Closing the window should stop the workers and wait for them, so the process can exit without threads still touching the shared queues.

Today `startThread` is an empty body with a comment. It says upload, download, periodic sync and one-time sync start in that order, each at `QThread::InheritPriority`. It says the two transfer threads' `sendrefreshProgress`, `addFileItem` and `deleteFileItem` go to the window's slots of the same names, and the download thread's `downloadFile` goes to a download slot. It also says none of them has a run loop yet. The test matches that: it asserts all four pointers are null after the window opens. I now want the managers running, so I turn that comment into code, keeping the order, the priority and the connections it describes.

The download side needs network access that the window owns. I don't want the window to hold the download's state across `replyFinished`, `onDownloadProgress` and `onReadyRead`. So I put that work in a `KDownloadTransfer` built from `networkManager` and `syncDatabase`. It listens to the network manager itself and reports back through `refreshProgress` and `deleteFileItem`. The window keeps thin slots that forward to it, so anything wired to the window's slot names keeps working. I create it in the constructor right after `syncDatabase` is built. I still need to check that `networkManager` already exists at that point in the constructor and isn't created later. Otherwise the transfer gets a null manager.

The upload manager also has to be reachable from elsewhere, and so does the download manager. I set `KUploadManager::uploadManager` and `KDownloadManager::downloadManager` once each thread starts. I also move the upload thread object's affinity to the application thread. Its queued signals and any slots on it are then handled by the main event loop, not by the worker. The download thread gets no such move. The `downloadFile` connection uses `qOverload<QString, QString, qint64, QString>`, probably because the signal is overloaded.

Shutdown is the part with edge cases. The destructor now calls `stopThreads` before it deletes the transfer, the database and the UI. The workers may still be using all of those, and they also touch the static queues. The one-time sync, upload and download managers have `stop()`. The periodic sync thread gets `requestInterruption()`, which it probably checks in its loop. I signal all four first and then wait on each, so the waits overlap and don't add up. Each wait is capped at 30000 ms. A thread is deleted only if it actually finished, because deleting a running `QThread` aborts the process. A stuck thread leaks instead. Every pointer is checked for null, so a window whose threads were never started still tears down cleanly. I clear the static pointers only when they still point at this window's threads, so a second window doesn't clear another window's manager.

The header needs forward declarations for `KDownloadTransfer` and `QNetworkReply`, the new forwarding slots, the private `createDownloadTransfer` and `stopThreads`, and a `downloadTransfer` member that starts as null. The source includes the four manager headers and the transfer header.

The test should now assert that each of the four threads exists and `isRunning()`. It should check that the static upload and download managers equal the window's threads, and that `uploadThread->thread()` is the application thread. The test that fills `uploadQueue` and `downloadQueue` by hand to check the counters will now race the live consumers. It has to stop the upload and download threads and wait for them before it appends entries.